If storing a retrieved message takes a long time, for example because a message box runs events, the POP3 collector's inactivity time-out counts that delay as server silence. Each command sent should start a fresh wait for the server. A session that ends during the store must send nothing more.

In `perform`, each action other than an End is sent with `sendText` and the loop simply continues on success, without touching `slot->inactivity`. Time spent on our side, such as a slow store of a message before the next command, still runs against that timer. So a DELE or QUIT can go out and the session can be dropped moments later, even though the server has had no time to answer. The natural point to restart the wait is right after a command is sent, because that is when we start waiting on the server. I'll call `slot->inactivity.setEnabled(true)` there, and I need to check that re-enabling a running timer really restarts its countdown. Doing it only after a successful send keeps the failure path, which goes through `socketError`, unchanged.

The existing guard `!loaded_ || slot->run != run` should stop any sending once the session has ended during the store. The test should pin exactly that. Inside the `addNewMessage` hook the inactivity timer fires, so the session ends mid-store. The test then expects no DELE and no QUIT, the message stored in WaitingAuth, the socket closed, and `BusyCounter` back at zero.